The page tests' polled-device helper no longer matches how the pages talk to the device. Pages are meant to hand their device exchanges off as jobs that report back later through the event loop, so the window stays responsive. The helper still gives pages the raw comm link, and nothing waits for those jobs. Tests then poll or assert while a click's write may not have reached the simulated device yet. The helper should give pages what they now expect, and it should let tests wait until the device has caught up. A job that never finishes should fail the test instead of hanging it.

Today CPolledSim wraps a CSimDevice, wires the polling worker to its comm link, and exposes Comm() for pages to be built on. Poll() posts a poll and waits for the worker's notification. Pages now take a CDeviceJobs rather than a CCommInterface, and their exchanges finish asynchronously. So a test that clicks and then polls or reads the link's history can race the pending job and see the device as it was before the click.

I will give the helper its own CDeviceJobs built over the sim's comm, with a Jobs() accessor that page factories use in place of Comm(). A Settle() method will pump QCoreApplication::processEvents until Pending() is zero. The loop needs a deadline so a stuck job can't freeze the suite. When that limit runs out, Settle throws a runtime_error, the same way Poll does when no notification arrives. Poll() will settle first, so each poll reads the device after every earlier page write has landed. This matches the order a user gets once the wait cursor is gone.

Member order matters. The jobs must be built after the sim, because they borrow its comm. They must also be destroyed before it, and after the worker, which stays last. So m_jobs goes right after m_sim. The page tests need updating too. Factories should pass sim.Jobs(), and clicks should be followed by Settle so assertions on mode or LoopWrites see the write. The tests should pin down that a write from a click, or from an accessibility toggle that bypasses click(), is visible on the link after settling.